When the app starts, the master controller is always the first controller found. It does not matter which one the user chose last time. Anyone with several controllers, such as a USB one plus a network controller given by address, has to pick the master again on every run. The app should remember the chosen master by its identity and use it again at the next start whenever that controller is found.

In this file, kValueLines maps each settings index to a label and an initial value. DefaultLine gives the text a missing line gets: an empty string for the text lines kSettingMediaPlayerPath and kSettingGivenControllers, and the number otherwise. The new kSettingMasterController at index 79 holds a driver name, not a number, so it gets an entry labelled "Master controller" in the table, which grows from 39 to 40 entries. It also has to join the text check. If it did not, a file without this line would default it to "0", and Create would look up a controller called "0". Storing the identity rather than the drop-down index matters because indices shift when controllers come and go.

Elsewhere, DeviceSelection::Create takes the remembered identity and falls back to the first controller found. ChosenMaster keeps the remembered value even when that controller is missing, so one run without it does not erase it. The session saves it at close. Tests should check that the choice survives a restart, and that an absent controller gives the fallback while the stored identity is kept.